When two source pictures share a file name apart from extension or case (say "lake.jpg" and "Lake.png"), the album writes one output over the other, and the pages link both cells to the same picture. Each row should keep its own picture, and the pages should link to it.

Today TAlbumPages::InsertImageHTML builds each cell's link from the row's path alone: it takes the file-name part and swaps the extension for ".jpg". The build names its output files the same way, so two rows that differ only in extension end up with one name. The later row wins on disk, and both cells point at it. The build's naming is moving to OutputNamesOf in AlbumNames.h, which looks at all the rows and gives a later clash a numeric suffix. A single row cannot know its own name any more, so the pages must call the same function over the whole list rather than repeat the old per-path rule. If they did not, the links would drift from the files.

I work the names out once, in the constructor, and keep them in FNames, indexed like FRows. InsertImageHTML then reads FNames[Index] after its bounds check. Since the names are fixed when the object is made, the header has to say that the rows' paths must not change while a TAlbumPages lives. Its top comment should point to OutputNamesOf. A test should build an album with two such rows and check that each cell's link matches a distinct file the build wrote.